A spin box with decimals takes any number the user types. A huge value, or one written with an exponent, reaches the element as a length no page can hold, and can even reach it as infinity. Such numbers should be refused as they are typed. The value a decimal box reports should never go past what it can hold.

Today, for a decimal box, Value() parses the text and returns it when it is finite, with no upper bound. CheckValue clamps only when the range clamps, and returns the value untouched when FMaxValue equals FMinValue. The validator checks only the shape and length of the text. Its real pattern allows an exponent, so something like 1e300 passes and goes straight into the element's geometry. I want one bound, 999999 either way, which is what six characters write without an exponent. I'll enforce it in two places. The validator refuses such input as it is typed, including text that parses to infinity. A private Held() helper clamps a float to the bound and turns NaN into the minimum, and both Value() and CheckValue() go through it.

Whole-number boxes stay unbounded here, since toInt failing already yields the minimum. The header comments on Value and CheckValue should now mention this limit. A test should type and paste oversized numbers and exponents into float boxes and confirm they are refused.